The app's class names still use the old MFC-style C prefix and vague names: CZavoraApp, CZavoraDlg, CSimulatorWindow, CAssignPage, CPointSlider, CDpLsButton and so on. They fit poorly with the Qt code around them and hide what each class is. Rename them to plain, descriptive names everywhere they are used, so the code reads consistently and is easier to follow. Behaviour must not change.

This entry point includes app/CZavoraApp.h and app/CZavoraDlg.h. It builds a zav::CZavoraApp and a zav::CZavoraDlg over the HidApiBackend. It connects DeviceWatcher::deviceChanged to CZavoraDlg::onDeviceChange and starts the dialog with CZavoraApp::systemLangId(). The class names carry a C prefix that tells a reader nothing. The main dialog is really the program's main window, so I am renaming it to MainWindow and the application class to ZavoraApp. The headers move to match, becoming app/MainWindow.h and app/ZavoraApp.h, and the includes stay in alphabetical order. The code in main does not change beyond the names: the QDialog::finished to QApplication::quit connection and the local variable dlg stay as they are.

I do the rename across the whole tree at once, with no compatibility aliases. Otherwise half the code would use old names. Other code also has to follow:
- The demo entry point uses CSimulatorWindow, which becomes SimulatorWindow.
- The e2e and hotplug tests use CAssignPage, which becomes AssignmentPage.
- Controls such as CPointSlider, CClickButton, CDpLsButton and CMyComboBox become CellSlider, SkinButton, ToggleButton and SkinComboBox.
- Build files probably list the old header names and need a look.

No new test is needed. The existing e2e and hotplug tests must still compile and pass unchanged apart from the names, which confirms the signals still connect.